Lights can be deleted on a job thread while the main thread walks the lights manager. The walkers, SetLightsColor and EnableAllLights read the manager's map with no guard, so they race with a deletion that takes a light out of it. Also, a job's deletion of a light that first has to wait for a busy root render frame should still find the light below the root and delete it, just as an immediate deletion would. What I want: main-thread readers either see whole lights of the world or back off while the root is busy, with no data race, and deletions after a wait succeed.

Today, CLightsManager keeps its lights in m_lights. The walkers (GetFirstLight, GetNextLight, the directional variants, GetLight), SetLightsColor, EnableAllLights, AddLightToMap and the map fallback in DestroyLight all iterate or change that map without holding anything. A deletion of the world on a job thread takes lights out of the same map. Any walk on the main thread that overlaps such a deletion reads a container that is being changed, which is a plain data race. In TryPrepareDeletion, the root branch holds the root's lock and collects the child entries that name the target. It does not walk the named light itself, so a try that comes after a wait probably does not meet the light again the way the first try would.

The lock to use is already there. Every light hangs below the root render frame, so every deletion that takes a light out of the map already holds the root's lock. If every reader and writer of the map takes that same lock, the map is covered. I do not add a separate mutex in the manager, because the deletion path would then need two locks, with a lock-ordering question against the root. Reusing the root's lock avoids that. I plan a small scoped guard in the manager's source that tries the root's Lock once, either quiet or throwing, and unlocks on destruction. When there is no world or no root, it counts as held, because then only the manager knows the lights.

A busy root means different things to different callers. Walkers, SetLightsColor, AddLightToMap, DestroyAmbientLight and DestroyLight's map fallback take the lock quietly and return false. EnableAllLights runs each frame, so for it a busy root is not a failure. It lets the busy lock's message be thrown and the next frame tries again. SetLightsColor still stores the colours before it tries the lock, so the next call picks them up. I update the header comments to describe the busy behaviour. In TryPrepareDeletion, once the root's children have named the target, I walk the target object so that a retry finds it below the root again.

There are edge cases. The walk has to run whether or not an earlier try got past the hold. Lights that a deletion takes must stay valid while a main-thread walk holds pointers to them, and the deletion keeps them for the document to free later. A walker can stop partway when the root turns busy, so the loops in the test break on false.

The first test parks a job's DeleteWorldRenderFrame on the front directional light behind a CBusyObject on the root. CParkingWatch confirms that it waited. After release, the deletion returns true, the count drops by one, and GetDirectionalLightFromFrontFrame is null. The second test creates 24 directional lights and records the full set from a walk. A job then deletes each of them while the main thread keeps walking forwards and backwards, calls GetLight and GetDirectionalLight on the last added index, SetLightsColor and EnableAllLights, and catches the const char* thrown for a busy root. Every light a walk returns must be in the known set. At the end, all 24 deletions succeed, the count falls by 24, and none of them is still in the walk. The sanitizer should report no race.

The new test code needs std::atomic for the flags and counter, std::set for the known lights, and std::count from algorithm.